The ANSI module-path query is implemented here, next to the internal path bookkeeping, rather than with the other exported API shims. We want a single owner for that export, so its behaviour is defined once and cannot drift from a second copy.

This file keeps the module-path bookkeeping: `GetModuleFileName(HMODULE)` returns a `std::string` and falls back to `ExecutablePath()`, and `RememberModulePath` records paths under `g_pathsLock`. Alongside that sits `GetModuleFileNameA`, which copies the string into a caller buffer. It returns 0 for a null buffer or zero size. When the path does not fit, it copies `size - 1` bytes, null-terminates, and returns `size`. Otherwise it returns the string length. That is API-facing behaviour mixed into a helper file, and it is probably defined again, or meant to be, wherever the exported shims live. I will drop it here rather than keep two copies in sync.

The string-returning `GetModuleFileName` stays, so the exported version can still build on it. I still need to confirm that exactly one `GetModuleFileNameA` definition remains and that every caller links against it. A test should pin down the return values for an empty buffer, an exact fit, and truncation, including the terminating null.